The same small scope helper that releases an already-taken synchroniser is copied into at least two source files, the bypass path and the audio plugin's guarded block. Duplicates like this drift apart. We want one shared definition that every file can use for the same release-on-scope-exit behaviour.

In this file an anonymous-namespace class, HeldLock, holds a YSynchronizer reference and calls Unlock in its destructor. It is non-copyable and never locks anything itself: in PassThrough it guards Lock only after the caller has already taken it, probably through an earlier try-lock. The audio plugin file carries a byte-identical copy, which it uses for SetupLock and ProcessingLock in RunGuardedBlock. The existing guard in the lock-guard header holds a pointer and does not express this adopt-only meaning, so I am not reusing it. I am adding a sibling class, YHeldLock, to that header with the same semantics.

Here I drop the local class and construct YHeldLock instead. The behaviour stays the same: one Unlock at scope exit, on the normal path and on an exception alike. This file needs the lock-guard header, so I still have to check whether it already includes it, as the plugin file now does. A test should confirm that the synchroniser is released exactly once after PassThrough returns.